Restoring into a contact log stored as a Paradox table should be refused before anything is written, with an error naming the file and a failed run. Code that reads a log should also be able to step through rows without caring which table format backs the log.

Today ContactCursor derives directly from RowView and declares its own non-virtual next() and close(). Anything that walks a log is therefore tied to this SQLite-backed cursor. I want a common cursor abstraction, TableCursor, so that a reader for another format can stand in for it. TableCursor probably extends RowView, or at least keeps column_count() and text(), since those are still overrides. ContactCursor changes its base to TableCursor and marks next() and close() as override. Its behaviour stays the same: it opens read-only, runs a read transaction, and returns empty text outside a row. I prefer this to adding format checks inside ContactCursor, because a format check belongs to whoever picks the reader.

On the write side, RestoreRun::run() gets a check after the not-a-regular-file test. refuse_paradox_log_for_writing(table_path_) throws, and the error goes through view_.show_error(error_message(...)) followed by fail_run(), matching the existing error path. Tests should pin down that restoring onto a Paradox log fails with the message and never opens the file for writing. They should also check that a normal SQLite log is still accepted and that ContactCursor still works through the base interface.